When a plane noise map is built from a compiled module plan, samples are evaluated in blocks rather than one point at a time. Nothing checks that this block path reads the same coordinates as the ordinary per-point path. A grid wider than one block, unequal x and z spacing, seamless blending, or a build of only a band of rows could each quietly shift where samples land. The block path must give exactly the same heights as the per-point path over the same module in all of these cases.

A `NoiseMapBuilderPlane` can be fed in two ways: `AttachModule` with a live module, which samples point by point, or `AttachPlan` with a `noise::utils::ChainPlan`, which can choose an evaluator other than `kLibnoise` and work through a row in blocks of 64 samples. The existing tests here drive the builder through `RecordingModule`, and that only covers the module path. The block path builds its own coordinates for each block, so any slip in the block start, the per-axis step, the seamless neighbour samples or the band's first row would go unnoticed. I still need to check the block coordinate code in the builder against the pointwise loop, and fix it wherever it differs.

A plan never calls back into a module, so recording calls cannot be used to check it. Instead I build a one-node Perlin plan with seed 5 and a `noise::module::Perlin` reference with the same seed. Both builders get identical grid size, bounds and seamless setting, and I compare with exact float equality. If the coordinates match, the two paths should agree to the bit. I also assert that `GetEvaluator()` is not `kLibnoise`, so the test cannot pass by falling back to the pointwise path.

The dimensions are chosen to catch specific mistakes. A width of 70 forces a second, partial block of 6 samples, which catches a wrong block offset or tail handling. Bounds of 0.1 to 1.3 in x and -2.0 to 5.0 in z give different steps per axis, which catches a swapped or shared step. I run the build with seamless both off and on. Finally, `BuildBand(1, 2)` writes its rows from the top of the grid, and those rows must equal rows 1 and 2 of the full pointwise build. That pins down the band's z origin.